When an actor's or item's look is set up, the objects that depend on it (the items it carries) are set up next, each from its own folder. A carried item's look script may take the other items away from their carrier, which is their only holder. When that happens the walk is left with pointers to items that no longer exist. The walk over dependents should keep going over items that are still alive, give each one its look, and hold on to nothing once it ends. A script can legitimately do this, and today it corrupts memory.

Today `CCellObject::getDependentObjects()` hands back a `std::vector<CCellObject*>`. The test double `Object` mirrors this with a plain vector of raw pointers. `Fenwarrow::Dungeon::setupAnimation` first builds the object's own look and then walks what that call returns, building each dependent's look from its own folder. The pointers say nothing about ownership, though. The carrier is the only holder of its items. If a look script run partway through the walk clears the carrier's list, every later entry in the walk's copy probably points at a freed object, and the next `setupAnimation` call on it is a use-after-free.

The cleanest fix is to let the list carry ownership. I am changing `getDependentObjects()` to return `std::vector<std::shared_ptr<CCellObject>>`. The vector the walk gets back is then a snapshot that keeps each dependent alive until the walk ends, whatever a script does to the carrier in the meantime. Once the walk's local copy goes out of scope the extra references go too, so nothing outlives its owner longer than the walk itself.

The code suggests other routes, and I am not taking them. Re-reading the dependents after each look script would skip items that were taken away, yet the walk promised to set up what it began with. Walking weak pointers and skipping expired ones has the same problem. Indexing into the live list risks skipping or repeating entries when the list shrinks. Holding a strong snapshot is simple, and it matches how items are already held elsewhere.

Every override of `getDependentObjects()` has to change with it. That includes the item holder, whose test now compares against shared pointers to its pushed items. The walk in `setupAnimation` probably only needs its loop variable adjusted and a dereference where it passes each dependent on. I still need to check the other callers of `getDependentObjects()` across the project so none of them stores a raw pointer past the call. In the test file, `Object` gets a shared-pointer `dependents`. The existing test now creates its items with `std::make_shared` and passes `*item` where a reference is wanted.

The new test adds an `Item/D/` script whose `setupBasicAnimation` calls `Game.drop()` and then traces `'dropped'`. It swaps in a Game module factory whose `drop` clears the carrier's dependents. A `lua_CFunction` cannot capture anything, so the carrier is reached through a function-local static pointer. The test resets that pointer at the end so no stale address lingers between tests.

The test builds the two items in an inner scope and moves them into the actor's list, so the list is their only owner. It keeps a `weak_ptr` to the second item. It expects the calls "setActor", "actor look", "dropped", "item b.png". The dropped item still gets its look from `Item/B/` after the dropper has taken it away. Last, it expects the weak pointer to have expired after `setupAnimation` returns, which shows the walk let go of what it held rather than keeping the item alive.